Select All and Select All Duplicates in Step 3 tick every row, including files that sit in folders the user has marked as protected. Those files should never be ticked by a selection command. A later delete, move or replace should not appear to target them.

Right now SelectAll and SelectAllDuplicates in Step3Panel call the model's bulk selectors and then refresh the Step 3 message. Nothing in the panel knows about protected folders. The panel has to be given a source for the folder list, probably wired by the main window, and it hands an empty list when no source is set. The file commands skip protected rows at removal time and count them. Still, ticking them first leaves a selection that misleads and a message that counts files which will be left alone.

My plan is to keep the model's selectors as they are and untick afterwards. A private UntickProtected reads ProtectedFolders() once. When the list is not empty, it runs the shared tallowmere::UntickProtected from KeepRules inside model_->UpdateRows, so the tick logic sits in one place that the keep-rule selection can share. An empty list skips UpdateRows entirely. A test should pin down that after SelectAll and after SelectAllDuplicates, rows under a protected folder (paths ending in '/') stay unticked and others stay ticked.